When a huge but finite sample, one near the float maximum, reaches this processor, the equaliser's single-precision FFT sums overflow to infinity. That corrupts the output and the filter states. Such inputs should be held to a level far above any real signal, so that the arithmetic stays finite while normal audio passes through untouched.

Right now `QSDAmbrinDSP::process` fills its working copy `x` from the input and calls `zeroNonFinite` on it, so NaN and infinity enter as silence. A finite value close to the float maximum still gets through, though. The equaliser sums in single precision inside its FFT, and those sums can go past the float range and turn into infinity. After that, the non-finite value stays in the states. Zeroing only non-finite samples can't catch this, because the sample is finite when it arrives.

I'll clamp the magnitude right after the zeroing, using a new buffer method `boundMagnitude` shared with the other processors. The limit is a file-local constant of 1e20 in double, which is about 400 dB over full scale. Clamping keeps the sign and leaves every in-range sample exactly as it was. That makes it better than scaling or rejecting the sample. Dropping the value to zero would throw away a loud but legitimate sign. The clamp has to come after `zeroNonFinite`, because NaN goes through std::clamp unchanged. A test should feed the maximum float and negative maximum float and check that the output stays finite. It should also confirm that normal-level signals come out bit-identical.